At the window's own scale, the Director always renders into its own surface, and presenting it means drawing that picture turned into the window. This costs an extra full-window draw every frame. At that scale and in a real RGBA8 window, the Director should draw straight into the window. The picture must look the same as before, and it must stay correct when the Director moves into or out of the window after a scale change or letterboxing.

Today applyViewport covers the whole surface, falling back to winSize_ when surfaceSize() is empty. set2Dprojection and set3Dprojection load a plain ortho or perspective with no turn, because presenting applies the window's quarter turn. If the Director draws into the window, its projections must begin with that turn, and the viewport must be the picture's place in the window. The viewport has to be set again at the start of every drawScene, because letterboxing can move the picture between frames. The Director's layer asks for this from the constructor, and the layer decides whether it actually happens. Headless, RGB565 and other scales keep the separate surface.

The tricky case is layoutSubviews. A scale change can move the Director into the window or out of it, and then the viewport alone is not enough, because the projection must gain or lose the turn. I plan to remember whether the last projection was 2D in a new member, projection2D_, so the same kind can be set again. The test should run RGBA8 and RGB565 both following the screen and at scale 1. It should check drawsIntoWindow() and framebuffer(), and confirm that the sprites land on the same window pixels in both cases.